Every statement that carries values is prepared from scratch on each run and released afterwards. On PostgreSQL the prepare and the release are each a round trip of their own, so hot paths and bulk work (such as importing many rows) pay extra latency on every query. The same prepared statement should be reused on a connection when its text repeats. Callers must still get their rows or their rows affected as they do today, and query plans must not become stale as tables grow.

Right now `preparar` builds a new forward-only QSqlQuery, prepares the adapted text, binds values, runs it, and hands it back, so the preparation is thrown away once the caller drops it. I plan to keep a per-connection QHash of prepared queries keyed by the adapted text. A query is taken out of the map while it runs, so no two callers ever share one, and it goes back in only once it is done. A statement that returns rows belongs to the caller, who reads them at its own pace, so it is not put back. One that returns no rows can be returned to the map right after it runs, and the caller still gets it to read its rows affected. `fila` and similar helpers read their rows at once, so they can give the statement back after calling `finish()`. That also releases the read snapshot on SQLite. Statements without values are not prepared at all, and schema statements can't be prepared on PostgreSQL, so `preparar` reports an empty text for those and they are never stored.

I cap the map at `kMaxSentencias`. When it fills up I simply clear it, which is cheaper and simpler than an LRU, since a cache miss only costs a prepare. The destructor must clear the map before the connection closes. Because PostgreSQL might keep a generic plan for a reused statement, the constructor sets `plan_cache_mode` to `force_custom_plan`. Tests should check that a repeated text gives correct results with different bound values, that a row-returning query is not reused while it is still being read, that rows affected are still reported, and that a failed run still throws.